Changed copies of the installed-base tables (configurations and objects) write one flat export, so the receiving side cannot tell which service center each record belongs to. The export should group these records into one table element per service center, in the order the centers first appear. A configuration uses its own service center. An object uses the service center of its configuration as the local configurations table holds it. A record whose center cannot be found should land under an empty center, with the problem logged, and should not break the copy.

Separately, when the ERP answers a re-listing with a record of different keys, that record must not be exported as if it were the changed one.

Today `listedAgain` takes the manager and the record, lists the ERP again by the relisting keys, and hands back the first record. It returns nullptr only when the listing is empty. If the ERP answers a neighbouring record instead, we fill and export that record under the wrong keys. To catch this, `listedAgain` needs the local mirror table, so it can compare the key columns of the listed row with the changed row's. A null on one side and a value on the other counts as a mismatch. Otherwise the values compare as text. A mismatch then means nullptr, the same as an empty listing.

For the service-center grouping, the caller of `changedRow` needs the record that was actually re-listed, not just the resulting row. It probably reads the configuration or the center from it. I'll add an optional out-pointer that defaults to nullptr so the existing callers stay as they are. The center lookup itself goes in a free function beside `GetCompanyNumber`, taking the engine, the configuration code and the company. It queries CONFIGURATIONS for CWOC with bound values, so a quote in a code such as C'3 is simply part of the code. When no row or a null CWOC comes back, it raises inside its own try, logs through `LogError` and returns "". It never propagates an error, because a missing configuration must not abort the copy.

Two helpers in the source file, `storedLutm` and a new full-copy failure handler, move out of the anonymous namespace and get declared in the header. Other copy code can then share them. The failure handler logs the current error, cancels the work recordset, closes the manager quietly and raises again with 100 added. It is `[[noreturn]]` and is meant to be called only inside a catch.

The tests should check the element order and contents. Configurations A, B, A and "" should give three elements in first-seen order, with C'3 grouped with C1. Objects should follow their configuration's center. An object whose configuration is unknown, such as NOWHERE, should probably fall under the empty center, with an error recorded in the log. The database seeding test also needs to confirm that the later Qel tables exist at their ids with the keys their copies use.